In the FTP authorization dialog, pressing Enter while typing the password should submit the login. Today this depends on the key event reaching the dialog, which is fragile. Enter in the password field should always accept, and all other keys should keep their shared form behaviour.

Right now TfrmFtpAuthorization::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter while password_ has focus and calls accept(). Everything else goes to ControlOperations::HandleFormKeyPress, with QDialog::keyPressEvent as the fallback. This only works if the line edit lets the key event propagate up to the dialog, and anything on the way can stop it. Whatever stops it, the check is tied to focus, not to the field that saw Enter. The QLineEdit already emits returnPressed when Enter is pressed in it. So I connect password_'s returnPressed to QDialog::accept right after creating the field, and I drop the special case from keyPressEvent. That handler then only delegates to the shared handler and the default.

Edge cases: Enter in the other fields must not log in through this connection. What they do now depends on HandleFormKeyPress and QDialog's default-button logic, and that still needs a look. Could Enter in the password field also reach the dialog and trigger a second accept through those paths? That is worth checking too. A test should show that Enter in edtPassword accepts the dialog exactly once and returns the typed password and the SavePassword state through Login(). It should also show that Escape and the other shared keys behave as before.